Saving a long list that mostly keeps its lines is still slower than it should be. Each kept run of lines has its records copied and re-pointed one by one. That per-record cost should shrink so that such saves stay quick, while the records handed back still point at the right bytes.

Today, when WriteList copies a run of consecutive stored lines from the file as read, it also fills `records` one line at a time. For each line it calls `asRead->Record(line)` to get a copy, then recomputes `lineAt` and `textAt` as `runAt` plus the offset from `first.lineAt`. That is a call and two subtractions per record, even though the whole run moves by a single amount. I plan to append the run's records in one `insert` from `&first` to `&end + 1`. Then I add one `shift`, `runAt - first.lineAt`, to both fields of the new records, and skip that pass when the shift is 0. A shift of 0 is probably common, since an unchanged head stays at the same byte offset.

The bulk insert only works if `first` and `end` refer into one contiguous array of the file's records. I need to check how they are bound before relying on it. When a run moves earlier, the shift is negative. It is held as `std::uint32_t`, so it wraps, but the modular addition still lands on the right offsets as long as the results fit. A test should write lists whose kept runs move forward, backward and not at all. It should then check that the returned records match what reading the written bytes gives.